The benchmark that floods the store keeps its own copy of the request sequence for a full adapter read-out, and other code has the same steps. That copy can drift from the real one. The benchmark should send exactly the sequence the rest of the project uses, kept in one place.

Right now the benchmark has a local requestReadOut helper. It sends pc2l01Packet, then calls updatePC2L02Packet(0, 0) and sends pc2l02Packet. Then, for each of the four profiles, it sets read mode with updatePC2L03PacketRW(i, 0) and sends that pc2l03 packet. The floodedStore loop calls it inside longestGapMs. If the real read-out order or the packets it uses ever change, this copy would still measure the old traffic without anyone noticing. Other test helpers are being pulled into shared headers at the same time, such as StoreTest and SampleAdapter, so the read-out request belongs in shared code as well.

I'll delete the local function, include ReadOutRequests.h and call requestEverything(store) in the timed lambda. The readOuts counter and the max_event_loop_gap_ms counter stay as they are. I still need to check that requestEverything sends the same packets as the old helper, or the benchmark numbers will shift. I also need to check that every other place that repeated this sequence now calls it.